While calibrating the plan against a known distance, the user clicks a first point and then moves toward the second, but nothing on the picture shows the span being measured. The picture should show a rubber line from the first click to the pointer, drawn over everything, so the user can see what they are measuring.

Today composeInto stacks the picture, the background when it isn't blank, and the overlay, then calls drawItems for the model's handles, polygon and axes. Nothing in it can show a transient line that belongs neither to the model nor to the layers. The mouse handlers in the main window are getting a calibration mode. While the second point is awaited, the move handler will hand the picture box a line running from the first click to the pointer. So the box needs a way to hold an optional line in millimetres and to draw it last.

I'll keep it as a std::optional<QLineF> member with a setter that stores it and calls update(). I won't paint it onto the overlay, because the overlay gets wiped on repaints and is tied to the model. Drawing it in composeInto after drawItems puts it on top of everything. Each end goes through toPixels, so the line follows the view scale. It is a thin cyan dashed pen so it stands apart from the yellow curve. Passing nullopt clears it; the caller probably has to do that when calibration ends. A test should check that the line's pixels appear between the converted end points and disappear once the line is cleared.